The primitive-draw tests define their own short alias for a drawn pixel coordinate, and it is called simply `Pixel`. That generic name is likely to collide with other names as test code is shared or built together, and it already sits awkwardly beside other pixel helpers. Please give the alias a name that cannot be mistaken for anything else and use it throughout the file. The tests should check exactly the same things as before. Nothing else in the file should need to change because of a clash.

In the anonymous namespace at the top of this test file, `Pixel` is an alias for `std::pair<int, int>`, and `PixelSet` is a `std::set` of those. Several tests iterate with `const Pixel&`: the left-clipping texture test, the box-outline test and the sixteen-bit box test. An anonymous namespace does not protect a name like this. If any included header, or any file compiled together with this one, declares a `Pixel` in the global namespace or in a namespace pulled in by a using-directive, unqualified uses here become ambiguous or pick up the wrong type. Other test files are probably going through the same cleanup. Local helpers such as `At`, `Count` and `Text` are being replaced by shared or distinct names, and `SoundKind` is being spelled `KitSoundKind`. That suggests generic names are colliding as support headers are shared.

I will rename the alias to `DrawnPixel`. The new name also says what the values are: coordinates that a draw call changed. I considered wrapping the file's helpers in a named namespace instead. That would leave the generic name in place and still shadow or clash under a using-directive. Renaming is the smaller and clearer fix. `PixelSet` keeps its name, since nothing suggests it clashes, but it is redefined in terms of the new alias.

Every use of the old name has to be updated, or the file stops compiling. That means the loops over `Changed(full)`, `drawn`, `Rect(3, 3, 5, 4)`, `border` and `Rect(1, 0, 1 + w, 3)`. The longer type name pushes the final loop of the left-clipping test past the line-length limit, so I will put its `EXPECT_EQ` on its own line. I should also search the file for any other `Pixel` use that is not visible in these hunks.

This is purely a rename, so no new test is needed. The existing tests pinning the same pixel sets and colours, such as the ten border pixels at `0x80404040u`, are what show that behaviour is unchanged. A clean build of the test target is the real check that the clash is gone.